When print data is checked, a DataMatrix part's size is tested as if it holds GS1 data only when its FNC1/GS1 option is switched on. The other places that build or check DataMatrix symbols decide this differently. Print-time checks should decide GS1 the same way as those places, so that data which fits at print time also fits when encoded, and the reverse.

Today CheckPrintData, after the link-source and character checks, calls TestMatrixSize for a DataMatrix part and passes part.iDmFunc == 1 as the GS1 flag. So the matrix capacity is judged from the checkbox setting alone. The module builder, the part dialog and the multi-line dialog are moving to DataMatrixHoldsGs1, which also looks at the data itself. If this check keeps its old test, a part could pass here and then encode at a different size, or the reverse. I'll include datamatrix_gs1_data.h and pass DataMatrixHoldsGs1(part, data) instead, so every path uses one rule.

The same swap is already made in FailedPartCheck in the print-data-set file. A test should cover two cases. First, a DataMatrix with iDmFunc set whose data the helper does not treat as GS1. Second, the opposite case. In each, the size result should match what DataMatrixModules builds.